The host's rule layer has no way to read a frame-valued parameter, meaning an origin point plus three axis vectors, as a single origin and axis matrix. It also cannot manage the part expressions that an instance's parameters or outputs name: callers cannot rename such an expression, put a prefix before its name, or set its unit type. The H-point design code needs all of these to place frames and tidy up the expressions its instances produce. The instance's output must keep pointing at the expression after a rename, and bad input must return error codes rather than fail.

Today the rule-value readers go up to points. `ZR_RL_ask_point` resolves a path through `paramValue` inside `guarded` and raises `kWrongType` on a mismatch, but nothing accepts a composite frame. I'll add a frame reader that follows the same pattern. The value must be a `kList` of exactly four items: a `kPoint` first, then three `kVector`s. Anything else raises `kWrongType` before any output is written. The origin comes from the point's `xyz`. Each vector fills one row of the 3×3 matrix, so row `axis` occupies `matrix[3*axis .. 3*axis+2]`, and the header comment has to say "rows" so callers don't transpose it.

For expressions, the instance resolves through the existing `host::resolveRulePath` with a `root:<instance>:` path. The parameter lookup scans `params` first and then `outputs`, comparing names with `equalNoCase`. That means a parameter wins over an output of the same name, which I think is acceptable. The matched `RuleParam`'s `value` is taken as an expression name in `host::workPart().expressions`. If the instance, the listed name or the expression is missing, the helper returns null and each entry point returns `kNoParameter`. All three entry points call `host::fault(..., true)` first, so tests can inject failures the same way they do elsewhere.

Renaming needs care. I copy the `Expression`, erase the old key and insert it under the new one. Because erasing invalidates the map node, the old name must not be held by reference to `e->name`. The helper therefore takes `from` and `to` by value. Renaming to the same name is a no-op that returns 0. Renaming onto a name already in use returns 1050003 and leaves everything alone. After the move, I update any part object of `kTypeExpression` whose `name` was the old name, and I set the instance parameter's `value` to the new name so the output follows the expression. I'm not trying to rewrite formulas in other expressions that refer to the old name. That is a wider problem, and I'll leave it unless the H-point callers turn out to need it.

The prefix call builds `prefix + "_"`. If the name already starts with that string it returns 0, so calling it twice does not stack prefixes. Otherwise it goes through the same rename path and gets the same collision check. A null prefix gives a bare `_` head, which is odd but harmless. Setting units maps 0, 1 and 2 to "none", "length" and "angle", and anything outside that range falls back to "none". The header should point at the `EXP_UNIT_*` constants so the numbering stays tied to them, and that ordering still needs checking against `host/expr.h`.

Tests should cover these cases. A well-formed frame gives the right origin and rows, and a list of the wrong length, a non-point first item or a non-vector axis raises a wrong-type error. Renaming moves the map entry, updates the matching expression objects and changes the parameter's value. Renaming onto an existing name returns 1050003 and leaves both expressions untouched. Repeating a prefix is idempotent. An out-of-range unit type stores "none". Unknown instances or names return `kNoParameter`.